Sorting the glass grid upper-cases every line's sort key byte by byte. This is slow for long lists, and most of the text is plain ASCII. Upper-casing should get faster on long texts while giving exactly the same result, including for national letters, broken UTF-8 and a lone lead byte at the end. Callers should also be able to upper-case a buffer in place.

ToUpperAnsi currently walks the input one byte at a time and pushes into a growing string. It maps 'a'..'z', C3-paired Latin-1 letters (except the division sign), ÿ to Ÿ, and š/œ/ž. Every output keeps the input's length, so I can write into a preallocated buffer through a new ToUpperAnsiInto(utf8, out). ToUpperAnsi then becomes a thin wrapper.

For all-ASCII input I use a branch-free loop the compiler can vectorise. Otherwise I handle eight ASCII bytes at a time in a 64-bit word using per-byte add tricks. No byte carries into the next because each byte is below 0x80. I fall back to the per-byte path at each word that holds a high byte, and go back to words after it. In-place use needs both bytes of a pair read before either is written.

The test moves a national letter to every offset inside a 37-byte plain run. This crosses word boundaries, and the trailing lone 0xC3 must survive. It checks both the returning form and in-place upper-casing against the expected result.